When the outbox cannot load a mail's file, it records the failure only as an id and a bare errno value. Turning that into text for the user means matching errno numbers separately, and the path of the file is lost. Outbox load failures should carry the same kind of file error the other file functions give: a clear reason (not a regular file, a symbolic link, another user's file, no access, and so on) together with the file's path. The user's message can then name the file and say why, in the usual wording. The outbox calls that return success or failure should also not be ignorable by callers.

Today `Outbox::LoadFailure` holds an `int Error`, which is the raw errno from `ReadOwnFile`. `ReadOwnFile` returns an `OwnFileContent` that has an `error` field and a text, and a separate `OwnFileErrorText(int)` maps ELOOP, EPERM and EACCES to Japanese text, falling back to `strerror` for the rest. Meanwhile `ReadFileContents` already returns `FileResult<std::string>` with an `os::FileError` that holds kind, errno and path. So two parallel error paths exist, and the outbox one drops the path. That is why the user's message cannot say which file failed.

I'm making `ReadOwnFile` return `FileResult<std::string>` like its sibling. I'm also sharing the read loop between the two functions in a helper that takes the errno-to-error mapping as a function pointer. The own-file mapping has to tell ELOOP and EPERM apart, because `OpenOwnFile` uses them to mean a link and another user's file. I'm adding two kinds, `SymbolicLink` and `OtherUsersFile`, with their reason texts in `ReasonText`, and a thin `OwnFileErrorFromErrno` that defers to `FileErrorFromErrno` for everything else. I chose this over widening `KindOfErrno` itself. ELOOP and EPERM mean those things only for the program's own files, so the general mapping shouldn't claim them. `LoadFailure::Error` becomes an `os::FileError`. The folder failure (id 0) then needs a path too, probably the folder's. Callers that format failures should switch to `PathAndReason` or `FileErrorText`, and every caller of the removed `OwnFileErrorText` needs a look.

While touching the header, I'm marking `MarkInFlight`, `RetryNow`, `Drop`, `Queue` and `Save` `[[nodiscard]]`. A silently ignored false there would hide a mail that wasn't written or wasn't dropped. The tests that call `Drop` just for cleanup must then check it, which also asserts the drop worked.

For tests, the unreadable-files case should compare kinds rather than errno values. A directory at the name gives `NotRegularFile`, since `OpenOwnFile` probably reports EINVAL as before and the general mapping already covers that. A symlink gives `SymbolicLink`, and another user's file gives `OtherUsersFile`. Each failure's path should equal the mail's file. Because `FileError` no longer compares as a plain int, the expected list needs its own small id-and-kind struct. The world-writable folder case still checks the raw `error` field for EACCES, since that errno is what matters there.